New memo books are always made in Shift-JIS, so emoji and characters such as 𠮷 cannot be saved in them. Users want a setting that chooses the encoding of new books, Shift_JIS or UTF-8, and that is remembered between sessions. Shift_JIS stays the default.

The settings header has read/write pairs for the "Operation" section, such as ReadNumericOrder and WriteNumericOrder, each backed by the ini file. Nothing records which encoding a new book should use, so the code creating books probably assumes CP932. I am adding a matching pair, ReadNewBookEncoding and WriteNewBookEncoding, under "Operation"/"NewBookEncoding". The value is stored by name rather than by number, using text_encoding::Name and text_encoding::Parse, so the ini file stays readable and does not depend on enum order. An empty, missing or unknown value falls back to Cp932, which keeps existing users on Shift-JIS.

The header now needs support/TextEncoding.h. The settings dialog gains a combo box under a "新規" group. It has to be loaded from the stored value and saved back to it. Whatever creates new books has to call the reader, which still needs a look. A test should pin three things: a round trip for both encodings, the default when the key is absent, and the fallback when the stored string is garbage.